When a coloured input control is disabled, it keeps its colour. This applies to a line edit, a combo box, and a radio button or check box. The only sign of the disabled state is dimmer text, so a yellow box that refuses typing still looks as though it would accept it. Such controls should turn grey when disabled, which makes it clear at a glance that they take no input. Text views, push buttons, labels and frames should go on keeping their background colour and only dim their text. The header comment for SetBackground should describe the new behaviour.

Today SetBackground chooses palette roles by widget kind and calls setPair for each pair of roles. setPair writes the background colour into the background role for every colour group at once. It then sets text from Look::TextOn(background) for the Active and Inactive groups, and text from Look::DisabledTextOn(background) for the Disabled group. The only thing that changes on disabling is therefore the dimmed text. Line edits and scroll areas share one branch. Combo boxes set Base and Button, plus the Base of their own line edit. Radio buttons and check boxes set their backgroundRole together with WindowText and turn on auto-fill.

The root cause is that setPair does not distinguish the Disabled group for the background role. To fix that, setPair needs to write the background per group: the same colour for Active and Inactive, and a possibly different colour for Disabled. I'll add a small enum with two values, Dimmed and Grey, and give setPair a defaulted parameter of that type so every existing caller keeps today's behaviour. With Grey, the Disabled background becomes Look::Grey. The disabled text then has to come from DisabledTextOn of that grey rather than of the original colour. Otherwise, on a dark background turned grey, the text could be chosen for the wrong contrast.

I chose a parameter over a second helper or a fix-up after the call because the decision belongs to each call site, and the default keeps the text views, push buttons and other controls exactly as they are. The shared line-edit and scroll-area branch must be split: QLineEdit gets Grey, and QAbstractScrollArea stays Dimmed. A text view that is disabled is usually just read-only content, and the header comment names only boxes, lists and option buttons. In the combo branch, all three setPair calls become Grey, including the embedded line edit's palette. Otherwise an editable combo would grey its face but not its text area. Radio buttons and check boxes get Grey on their background role. Because auto-fill is on, the whole area around the mark turns grey, not the mark itself.

Edge cases: Look::Grey must exist in the Look namespace, and that still needs a check. If the caller's colour is itself grey, the disabled state looks the same apart from the text, which is fine. SetTextColour runs after SetBackground and sets its own text colour for every state, so it will override the disabled text colour derived from grey. That is probably acceptable, but it is worth a look. The header comment for SetBackground needs one sentence saying that a disabled box, list or option button turns grey.

A test should apply SetBackground with a non-grey colour to each widget kind and check the palette. A QLineEdit should have Base equal to Look::Grey in the Disabled group and equal to the colour in Active and Inactive. A combo should show the same for Base and Button, and so should its lineEdit. A check box should show it on its background role. A QTextEdit and a QPushButton should keep the colour in the Disabled group. The disabled text colour should equal DisabledTextOn(Look::Grey) for the greyed kinds.